When a radiometric calibration table is imported from CSV, its cells are kept as text. Exporting that table as a .cal file converts every cell to a number without checking it. A wavelength or coefficient that is text, empty, NaN, infinite or too large to represent ends up as 0, nan or inf. The result is a .cal file that our own importer then refuses. The .cal export should write nothing for such a table and tell the user the export failed, so no unreadable calibration file is ever produced.

Today, for the "cal" suffix, `exportFile` walks the table rows. It calls `toDouble()` on the text of column 0 (wavelength) and column 4 (coefficient) and hands both vectors to `ReferenceData::writeCalFile`. `toDouble()` with no ok flag returns 0 for text it can't parse. For strings like "nan", "inf" or "1e999" it can yield non-finite values. So a CSV-imported table with junk in those cells quietly becomes a .cal that the import side rejects.

I want to check each cell with the ok flag and `std::isfinite`, and return false on the first bad row, before anything reaches `writeCalFile`. Returning false should lead the caller to show its existing failure box. That leaves nothing on disk, and it is better than writing partial data or substituting zeros. I'll also emit a qWarning naming the 1-based row and both raw cell texts, so the cause is traceable. This needs `<cmath>`.

The test should import a three-row CSV whose middle row carries the bad value. It covers text in the wavelength, text in the coefficient, "nan", "inf", an overflowing "1e999", and an empty coefficient. It first confirms that all three rows loaded. It then clicks the export button with the file dialog answering a path in an empty folder. It pins down that exactly one box appears, "警告|导出辐射定标系数失败\n" plus the path, and that the folder stays empty.